When a wallet is deleted, restored or replaced by a new one, its WalletConnect sessions outlive it. They stay listed with their keys in the sessions file, and the dApps are never told that anything changed. The old wallet's sessions, pending proposals and requests should vanish at once, and each dApp should be told its session ended. This must also hold when the wallet is deleted from the lock screen before WalletConnect was ever set up.

Today the service can only end one session at a time through disconnect(topic). Nothing clears the whole state when the wallet itself goes. The manager keeps its relay connection and sessions, and m_sessions, m_proposals, m_requests and m_results keep the old wallet's entries. I want a single endAllSessions() that resets the state synchronously, so the UI and the next wallet never see stale data. The network work, telling each dApp, should happen in the background and be bounded by a new Options::endingWait, which defaults to 5'000 ms, so a slow relay can't hold things up.

I take the old manager out of m_manager with std::exchange and cut its signals to this object. Its session-deleted callbacks then can't touch the new wallet's lists. If no manager was ever set up, as with a lock-screen deletion, I build a temporary one from the options, because the file holds the sessions and their keys. Only when one existed before do I spawn setup() again, so a relay is ready for the next wallet. When nothing needed ending, the manager is handed to deleteLater() right away. Otherwise sendDeletions holds it through a QPointer and deletes it when done.

The manager still needs endAllSessions() and sendDeletions() plus an EndedSession type. Tests should pin down that the lists empty immediately, that the sessions file is gone, that deletions are sent even with no prior setup, and that the wait limit is respected.